In Japanese, the General panel of the print dialog has several problems. The paper-size list offers two custom entries: the dialog's own translated "カスタムサイズ" and an untranslated "Custom" from the PPD. The Collated checkbox's accessible name keeps its mnemonic as "(L)", so screen readers announce a stray letter. The command line's General summary stays in English, and the panel's words for "All" and the orientations can differ from what the summary says. The paper list should offer one custom entry, accessible names should carry no mnemonic, and the panel and both summaries should use the same words in the user's language.

Right now `ChoiceBox` turns every choice of a PPD option into a combo item. When the PPD accepts custom sizes, libcups adds a choice named "Custom" to PageSize. That choice arrives untranslated and sits next to the dialog's own custom-size entry, which has the width and height fields and a proper translation. So for PageSize only, I skip the choice whose keyword is `kCustomPaper`. To do that, the constant has to be declared above `ChoiceBox`, so I move it up instead of repeating the string. Other options keep any choice called "Custom", because the check matches both the `host::kPageSizeOption` keyword and the choice name.

The collate checkbox gets its accessible name from Qt, which is built from the button text. Qt drops a bare "&" but turns a Japanese-style "(&L)" into "(L)". I set the name explicitly through `AccessibleName(collate_->text())`, which I expect already strips that parenthesised mnemonic. The other fields get their names through `Caption`, so the checkbox is the odd one out. A comment saying why it differs from Qt's default is enough.

The summary words are the bigger issue. `GeneralSummary` in host core builds its block in English. The Qt dialog translated those words afterwards through the `CoreText` table under the "host" context. The command line links no Qt, so its summary never got translated. I am moving the translation into host core as a small English/Japanese table, with the language chosen from the preferred languages. Then the dialog's summary just shows the strings it receives, and `CoreText` and its table go away. With that table available, the panel should stop using its own `tr("All")` and `tr("Portrait")` and friends. Those are separate translations that could drift from the summary's. The pages placeholder and the four orientation items now come from `host::GeneralWord`, so the combo and the summary row always agree. The orientation items keep their IPP data "3" to "6". Any Japanese `.ts` entries for those words under `qthost::GeneralPanel`, and the removed "host" context ones, probably need pruning.

There are some edge cases. A word missing from the table comes back as the English itself, which is the fallback the header promises. The language choice should match the one the Qt face makes for its own texts, which is the first preferred language the host has words for. If the two disagree, the panel could show Qt-translated captions beside core-translated values. Choice texts from the PPD still come through `PPDText` and are unaffected.

Tests should cover both faces. In the dialog opened in Japanese, the paper list should hold exactly one "カスタムサイズ" and nothing matching "custom" in any case. The first orientation item should be "縦". The copies, collate and pages fields should have accessible names with no mnemonic suffix. On the command line with LANGUAGE=ja, the General block should print the Japanese headings and values, with paper and duplex texts taken from the PPD's own `*ja.` lines.